When the helper decodes a file that ends early, the parent cannot tell whether the picture it got is partial, or whether the file was refused because it is too short. Pictures past the engine's size caps also need refusing as too large, with a clear message. Users should learn why a file failed or came back incomplete.

Today the helper-to-parent record stream carries only claim records tagged kDecoderClaimed, each 24 bytes after the tag. The parent's TakeClaims loop stops at the first byte that isn't a claim. Nothing reports that a decode stopped because the file ran out. kDecoderTooLarge also speaks only of the memory budget. I am adding two one-byte tags next to the claim struct. One says the picture was written as far as the file went but the file ended first. The other says the reader could not start because the file ends before what it needs. They carry no payload, so a bare tag byte is enough, and the parent can consume them one at a time between claims.

The exit code stays kDecoderTooLarge for cap violations. I am widening its comment rather than adding a code, because the last claim still gives the size the parent needs for its message. The tag values must not collide with kDecoderClaimed, which still needs checking. Tests should cover tags that arrive interleaved with claims and a partial claim left in the buffer. They should also check that a claim whose side is less than 1 is refused and not counted as too large.